Several record test files each define their own small helpers that read a member out of a profile JSON file in the test work directory, check whether such a file exists, or delete one. These copies differ slightly in name and signature. I want a single shared way for the tests to do this, so the profile file checks read the same everywhere and stay consistent when the profile layout changes.

In the date/time code test, profileMember(wd) reads "config/profile/DateTimeCode.json" through TestWorkDir::readFile, parses it, and returns the "DateTimeCode" member or an empty object. The database test has its own profileMember and profileExists for DataBase.json. The serial-number test has name-taking versions, plus removeProfile. The ink box test calls its copy profileOf. Each copy hardcodes the "config/profile/<name>.json" path and the rule that the member matches the file name. I will move this into a shared helper header, ProfileCheck.h, with member, exists and remove taking only the record name. Every test file that has its own copy then includes it and drops its local version.

The shared helpers take no TestWorkDir argument. That probably means they resolve the path against the current working directory, which TestWorkDir sets up. I need to check that this holds while the test's wd object is alive, or the helpers would look in the wrong place. The behaviour must stay the same as the old copies: return an empty object when the file is missing or holds something else, so that checks like !exists before a receipt and member(...).value(key).toInt() giving 0 still pass. The kProfile constant stays in this file because QFile::exists and writeFile still use it. The existing tests already pin down the results, so their expectations should not change.